The unpack fuzz target has two problems. Its checksum-repair step reads the end-record entry count before confirming that an end record exists at all, so inputs shorter than an end record are read past their end. Its final walk also treats any file carrying the reserved mapping name as the mapping receipt, even deep inside the unpacked tree, so an ordinary archive entry with that name is reported as a failure. I want tiny inputs handled cleanly and nested files of that name counted like any other file. The target and its shared fuzz helpers should also be tightened so each invariant is stated once.

Today `withRepairedChecksums` starts `end` at `size - min(size, endOfCentralDirectorySize)` and scans backwards for the signature only while the input is at least an end record long. When the input is shorter, it skips the scan, sets `record` to `size`, and then still calls `get16(at(end + 10))` with `end` at zero. For an input of a few bytes, that reads past the string's contents before the loop condition gets a chance to reject anything. Bounds checks appear in a few places, each with its own spelling of "offset plus length fits in size".

I'll introduce one small bounds lambda, `in(offset, length)`, and use it everywhere. The backward scan will stop at offset zero or once it leaves the 65535-byte comment window, and afterwards I require both that a whole end record fits at `end` and that its signature matches. Only then do I read `directoryOffset` and `totalEntries`. That keeps the old lenient walk, because any mismatch still returns the bytes untouched, and it closes off the short-input read. I'll also use named offsets from `EndOfCentralDirectory` instead of the bare 10 and 16, and short namespace aliases so each header access fits on one line. The CRC itself is written into the central and local fields only when the data range lies inside the input, as before. Folding both writes into a single loop over four bytes removes the nested initializer-list loop.

The other defect is in the walk over the destination. The reserved-name branch is taken for any regular file named `reservedMappingName`, and the fallback then demands `depth() == 1`. A stored entry with that name inside a subfolder is legitimate content, but it makes the target abort. I'll restrict the special case to depth one: anything else that is not a directory must be a regular file and is added to `files` and `bytes`. I considered keeping the `items` counter for the "no receipt means empty" rule. Requiring `receipt` inside the per-entry check says the same thing more directly, because any entry at all without a receipt fails there. The `verified` and `outputURL` checks can move ahead of the walk, since they do not depend on it, and the count comparison becomes a single `!receipt || ...` requirement.

In the shared helpers, I'll turn `FUZZ_REQUIRE` into a conditional expression. That needs `fail` to return void, which it does since it aborts. `memoryFile` can then combine its two requirements. `FUZZ_UNEXPECTED` will drop its "unexpected" prefix, because the type name and message already identify the exception. With `<exception>` gone from the helper, and `<string>` and `<system_error>` gone from the target, I still need to check that the remaining headers supply `std::string` and everything the catch clauses name.

Smaller tidy-ups come along. The working folder will be named after the target, `unpack-` plus the pid. `create_directories` moves after the path computations. The header comment gets shorter, and the manifest exclusion is called "the mapping receipt" to match the depth-one rule.

To pin this down, I want runs on empty input and on inputs of one to twenty-one bytes, which must return without touching memory past the data. I want an archive whose stored entry sits in a subfolder under the reserved mapping name: it should unpack and be counted toward `fileCount` and `totalBytes`. And I want an ordinary valid archive, to confirm the receipt still matches the folder exactly.